Two package tests, AttachmentChangesRewriteTheRecoveryManifest and RecoveryRewritesPageAndManifest, each carry the same block of setup. It copies the working folder into a "left-over" scratch location, the way a crash would leave it, and reopens it through OpenCrashRecoveryDocument with a long chain of path conversions. Anyone adding another recovery test has to paste that block again, and the copies can drift apart. I want a single shared way in the test fixture to simulate "reopen what a crash left behind", so the recovery tests read as plainly as their comments.

Right now both tests build the recovered document inline. Each takes scratch.U8("left-over") and calls std::filesystem::copy with the recursive option. It then wraps the copy path plus a trailing "/" in CAtlStringA, passes it through MakeWideStringFromUTF8String into COrvelDirectoryPath, and calls OpenCrashRecoveryDocument with u"Untitled", the host, and two empty COrvelFilePath values. The only thing that differs between the two tests is which folder gets copied and which host is passed. Everything else is identical boilerplate, and it hides the point of each test: the outline before and after recovery should match.

I'll add a protected member to the PackageTest fixture next to the other helpers, taking the folder and an IDocumentParent reference and returning a DocumentPtr. It belongs on the fixture, not in a free function, because it needs the fixture's scratch member to choose the destination. The document still comes back wrapped in DocumentPtr, so ownership works as before, and each caller still does its own ASSERT_NE against nullptr, since the helper has no assertions of its own. One thing to watch: the destination name is fixed at "left-over". Calling the helper twice in one test would collide, because the copy would fail once the folder exists. Both current callers call it once, so I'll keep the name as it is rather than invent a uniqueness scheme nobody needs yet.

This change affects no behaviour, so no new test is needed. The two existing tests must still pass unchanged, with recovered outlines equal to the pre-crash outlines. That shows the helper reproduces the old copy-and-reopen exactly, including the trailing slash on the directory path.